Older tegrastats versions print rail power without the unit, for example "VDD_IN 4596/4596" rather than "5123mW/5000mW". Today the parser only understands the form with "mW", so on boards with older tegrastats the power readings come back empty and the power charts show nothing. Those plain numbers should be read as milliwatts, both in the sampled metrics and in the raw timeline rows. A garbled or half-written reading must still count as no reading, not as a wrong number.

In parseTegrastatsSample, the vddIn and vddCv expressions require "mW" after both the current and the average figure. The timeline's rail expression in parseTimelineRow does the same. An older line such as "VDD_IN 4596/4596 VDD_CPU_GPU_CV 1234/1200" fails all of them, so the power fields stay at -1 and the timeline drops the rails. Every other field on that line already parses: RAM, the CPU list with "off" cores, GR3D_FREQ and the upper-case temperature zones.

I'll make the "mW" group optional in each expression rather than add a second expression for the old form. One pattern per rail keeps the two forms consistent and avoids deciding which one wins. An optional unit brings a risk, though: the match could stop partway through a number and report a truncated value. So the sample expressions also need a negative lookahead that rejects a following digit or dot. With it, "4596/45.96.1" is refused instead of being read as 4596 over 45.96, and "12mW/" with no second number fails as before. The timeline rail gets a lookahead on digits so it cannot split a number either.

For the sample, the test should feed a full older line and expect the same values as the unit form: VDD_IN 4596 becomes 4.596 and the CV rail becomes 1.234, in the test's columns. A line made only of half-formed rails should give -1 in every column. For the timeline, a line with RAM and two unit-less rails should give three entries, with VDD_IN keeping its raw text "4596/4596". The system tab probably needs its own check that an old-style line reaches the power charts.